Downloads smaller than a kilobyte show their progress as "0 KB of 0 KB", which tells the user nothing. The progress text should show a real, non-zero size for tiny downloads too, just as it already avoids "0 MB of 0 MB" for small ones.

DownloadText picks one unit from the larger of received and length. Below 1 << 20 it uses KB with unit 1024, and otherwise MB. Both numbers are divided by that unit as integers, so anything under 1024 bytes truncates to 0. The comment already names this problem for megabytes. The same problem comes back one step lower, because the KB branch has no floor of its own.

I'll add a third step rather than switch to fractional output. Keeping whole numbers leaves the existing string building and the cut-at-256 formatting alone. Below 1024 the unit becomes 1 and the label "bytes". The label follows from the unit, so the two cannot disagree. At the boundaries, 1023 reads as bytes and 1024 reads as "1 KB". When length is 0 the " of" part is still left out, and a 0-byte download now reads in bytes. A test should pin the text at 0, 1023, 1024 and just under 1 << 20, with and without a length.